Memory keeps growing with each cycle of opening a new document, printing it and closing its window. The toolkit's cache of style pictures holds pictures drawn with the palettes of windows and dialogs that no longer exist, and keeps them until it reaches its bound. Closing a document window and finishing a print should release them, so long sessions stay lean.

Qt's QPixmapCache keys style pictures by the palette they were drawn with. Document windows and print dialogs carry palettes of their own. Once such a window or dialog is gone, nothing ever asks for its pictures again, yet the cache keeps them up to its bound. That is why the benchmark measures heap kept per cycle both with and without the pixmap cache. I want one declared function in the document window's header, defined next to TChild, that empties the cache. I call it at the end of TChild's destructor and after mnuDruckenClick finishes with the print job. Evicting individual keys is not possible because the style builds the keys itself, so clearing the whole cache is the workable choice. Live windows just redraw their pictures on demand.

A test should insert a picture, print through mnuDrucken and check that the picture is gone. It should then insert another, close the window and deliver the deferred deletes, and check that this one is gone too. The benchmark should gain a variant where each cycle also prints.